The comments in this headless test file for the toolkit model are longer than they need to be. The file header lists topics the tests already name: objects and classes, attributes, notifications, input inside NewInput, and what the view is told. Several test comments wrap over two lines to say something that fits in one. The comments should be shortened to single lines that keep the same meaning, so the file reads faster and the comments don't simply repeat the test names. No behaviour or test logic should change.

Five comments are affected. The file header is a two-line list of what the tests cover, and the test names already say the same thing. The RecordingObserver comment says the view keeps each change as a tag and a value, told before the changed attribute's notifications run, and it holds only for the observer's lifetime. The ActiveEntry comment says the object is created with the start value, given before the strings it indexes, and is then set to the request. Inside that test, the list comment says the list counts the caller's strings, hands out the strings, and takes its array once. The dispose test comment says an action may dispose its source or the whole application, nothing touches what is gone, and queued input for it is dropped.

I'm going to compress each of these to one line. The header only needs to say it is the toolkit model without a display. For the observer I keep three facts: the record lasts while the view lives, each change is kept as a tag and a value, and changes are recorded before notifications. For the active-entry test I keep that creation uses the start value, passed before its strings, and is then set to the request. The list comment keeps "counts the strings itself" and "array given once". The dispose comment keeps that queued input for a disposed source is dropped. Its "nothing touches what is gone" clause is mostly covered by the live-object count the test records beforehand, and the test name keeps "source or the application". I am not rewriting the comments more heavily, because the point is only to make them shorter.

Only comments change, so no test assertions, tags or values move, and no new test is needed. The existing tests should still build and pass as they do now. I'll read each shortened line against its test body to make sure none of them now says something the code doesn't do.